BitWriter spends too much time appending bytes. Every UI8, every alignment byte and every 32-bit word flush grows the output vector through push_back or resize, so writing a large SWF pays for container bookkeeping on each byte. Writing should be cheaper, and the bytes that come out must not change.

Right now BitWriter keeps m_data exactly as long as the bytes it has written. Each UI8 and each byte that Align drains goes through push_back. FlushWord resizes by 4 and then writes through indices. Bytes inserts a range. Every one of these goes through the vector's size check and updates its size. I want m_data to run ahead of the write position. I'll keep a separate m_size, and a small inline Room(n) helper that grows the buffer geometrically, to max(64, 2*size + n), and returns a pointer to write at. Then a byte is a plain store. Calling reserve() with push_back would still do the per-byte check, so I'm not using it.

The catch is that m_data now holds slack past m_size. Data() already calls Align() first, so after that it has to trim m_data back to m_size before returning it. Anything else that reads m_data or its size() directly probably needs a look. An empty Bytes must not call memcpy on a possibly null data(). Tests should check that the output is byte-for-byte the same as before across mixed bit and byte writes, that Data() can be called twice, and that writes after Data() still land correctly.